Tests reach straight into the pattern editor's internals. They call SetModified, CopyAll and SelectTool on TfrmEditGraph and touch its member widgets such as ImageView and ImageEnMView1 directly. This ties every test to the editor's private layout. The tests should instead drive the editor through its document and public command surface, so the editor's internals can change without breaking the suites.

In this export test, the modified-front-face case marks the editor dirty with e->SetModified(true) on TfrmEditGraph itself. Elsewhere, tests do the same kind of thing through fields like ed->ImageEnMView1, ed->tbDelLayer and ed->ImageView, and through methods like CopyAll, PasteTransparent, GetSelectionRect and FillSelection. The modified flag seems to belong on the document that the editor exposes through Document(), so I'll call e->Document().SetModified(true) and leave the editor as a thin view.

For widget access, I'll add a shared test helper header, support/editor_widgets.h, which looks children up by object name. Each suite pulls in Widget, CurrentTool, PickTool and View with using-declarations inside namespace tav. I'm adding them uniformly, even in this file, which probably doesn't use them yet, so every suite has the same vocabulary.

The test's meaning must not change. With the document flagged as modified, triggering pmExport should still ask the user about the editor first, and answering ID_NO should carry on as before. The other suites also need checking, because they also read IsModified through the editor.